When a data set is locked, the holder line written into its lock file names the user from the USER environment variable. That can be wrong, for instance after su or under a service account. It should name the account the process actually runs as. Also, opening an existing lock file, whether to read who holds it or to check or take the lock, must never hang, even if something other than a plain file sits at the lock path.

Holder() builds "pid host user" for the lock file. Today it takes USER from the environment and asks getpwuid(getuid()) only when that variable is unset. So the name reflects what the environment claims rather than who the process is, and the real uid is not the effective one after a seteuid change. I'll look up getpwuid(geteuid()) first, fall back to getenv("USER") only when there is no passwd entry (common in containers), and fall back to "?" when both are missing. When another user's lock refuses us, the message should show a name that matches the lock file's owner.

The opens are the second issue. CheckWriteProtect refuses a lock path that is not a regular file according to lstat, but the open comes after that check. LockHolder does no such check before opening. If a FIFO appears at the path, a plain open blocks forever. Adding O_NONBLOCK to all three opens (LockHolder, the main open in CheckWriteProtect, and the read-only retry after EACCES/EPERM) makes such an open return at once. On a regular file it changes nothing for reads or locking. Tests should run as another user through RunAsOtherUser when OtherUserAvailable: check that the holder line names "nobody" even with USER set to something else, and that the other user's lock file is still seen as held. A test with a FIFO at the lock path should finish rather than hang.